The site's HelpLink setting is opened with whatever scheme it carries, so javascript:, mailto:, data: or ftp: entries go to the desktop. A Windows path such as C:\…\help.html is probably misread. Help should open only web or local-file addresses, and warn otherwise.

ShowHelp sends a non-empty link through QUrl::fromUserInput with the program directory as base, then hands the result to m_platform.openUrl. Nothing limits the scheme, so any handler the desktop knows can be started from the site file. A drive-letter path like C:\Program Files\Cue\help.html probably gets its drive letter read as a scheme. I want a helper in programfiles, next to locate, that turns a link into an address. It maps a drive-letter path to a local-file URL with forward slashes, sends anything else through fromUserInput as before, and returns an empty QUrl unless the scheme is http, https or file.

ShowHelp then treats an invalid URL like a failed open. It shows the existing warning, which falls back to the raw link text when the URL is invalid. Tests should cover the Windows path, expecting file:///C:/Program Files/Cue/help.html. They should also check that javascript, mailto, data and ftp links open nothing and raise one warning that names the link. The existing relative-file check has to skip file:/// expectations.